The game's configuration screen lets the player pick a screen mode and toggle a borderless window, but the window layer cannot carry these out. Full screen always just stretches over the desktop, even when the game asks for a resolution the display offers. When the display refuses full screen, the game is never told. Borderless style, a chosen window position and hiding the mouse cursor (`SetWindowStyleMode`, `SetWindowPosition`, `SetMouseDispFlag`) do nothing. Switching back to a window does not restore the window's size, frame or position. Tests on a real display also need a way to check what the window actually shows.

Today `apply_window_mode` makes one call, `SDL_SetWindowFullscreen`, with either 0 or `SDL_WINDOW_FULLSCREEN_DESKTOP`, and returns nothing. `apply_window_size` always calls `SDL_SetWindowSize` with the scaled graph size, even while the window covers the screen. The window is created with only the shown, resizable and full-screen-desktop flags. Nothing in this file handles a frame-less window, a requested position or the cursor. `present_window` clears the renderer, uploads the back buffer into the texture, letterboxes it into the output and presents, all in one block.

The game needs three things from full screen. When its graph size is a mode the display lists, the display should switch to that mode. Any other size, including the desktop's own size or the provisional size before the engine settles on one, should cover the desktop with the picture scaled to fit. And failure has to be reported, so `ChangeWindowMode` can roll back and return -1. I am putting this in one helper, `enter_full_screen`. It asks `SDL_GetClosestDisplayMode` on display 0 for the wanted size and counts the size as listed only on an exact width and height match. A size equal to the desktop is sent down the desktop path even when it is listed, since changing the mode there gains nothing. On the desktop path I first make the window borderless and move and resize it to `SDL_GetDisplayBounds`, then request `FULLSCREEN_DESKTOP`. Where a window manager ignores the full-screen state, the window still covers the screen. A listed size goes through `SDL_SetWindowDisplayMode` and then `SDL_WINDOW_FULLSCREEN`, and either call failing returns false.

I could have kept the single `SDL_SetWindowFullscreen` toggle and only added the borderless flag. That would never change the display mode and would never surface a refusal, which is exactly what the config screen depends on. `apply_window_mode` therefore becomes bool. Leaving full screen is more than clearing the flag: it also restores the border from `g_frame_settings.borderless`, resizes to the requested size and reapplies the position. Otherwise a window that was stretched borderless over the desktop would stay that way. `apply_window_size` splits the same way: when windowed it resizes and repositions, and when in full screen it re-enters full screen so a new graph size can pick a new mode.

`apply_window_position` acts only when windowed and only after a position was actually given, so an unset position never pulls the window to 0,0. `apply_cursor` maps `cursor_shown` to `SDL_ShowCursor`. Window creation adds `SDL_WINDOW_BORDERLESS` when the setting is already on. The header has to change to match: the bool return, the new declarations, and `<cstdint>` and `<vector>`. The frame settings also need the borderless, position and cursor fields.

For tests on a real display, I am pulling the drawing out of `present_window` into `render_back_buffer`. A readback can then redraw the back buffer without presenting, because what a presented frame holds afterwards is undefined. It reads ARGB8888 at the renderer's output size with a pitch of four bytes per pixel. A companion function reports the window's position, size, whether it has a border, and whether any full-screen flag is set.

Tests should pin down several things. A listed graph size really changes the mode, and an unlisted or desktop-sized one covers the desktop. A refused full screen makes `ChangeWindowMode` return -1 and leaves the window as it was. Returning to a window restores the frame, the requested size and any given position. The borderless toggle shows up as a missing border. The presented pixels match the letterboxed back buffer. Headless runs need the same refusal behaviour through a configurable headless display, which the frame code probably already handles.